The shell namespace still owns the generic pieces, the failure exception type and the title-and-bitmap-path texts, even though campaign file code and scripts depend on them. Only the window code should hang off shell. The campaign-files tests have to follow the new homes of these types.

This test file derives its local Bitmaps helper from shell::TitleAndBitmapPath. It also expects protected_name to throw shell::Failure when editor.ini cannot be read. Both types are moving out of shell: the failure type goes to support, and the title/bitmap path type goes to texts. The header for set_customizations and protected_name now documents support::Failure and takes a texts::TitleAndBitmapPath. So the test has to name the same types, or it stops compiling or catches the wrong exception. I keep the inherited constructors through the using-declaration as they are. A namespace alias back to shell would be quicker, but it would leave the old coupling in place.

Other tests and sources change in the same way: the land-plan scripts, the default tables, the campaign folders and the about dialog. The dialog tests also pick up the timer and delay types from platform. The protected_name test should still check three things: that the folders overload throws support::Failure, that the context overload answers false, and that it logs "FAILED(protected_name)".